The list-view test that reads fields through the numbered interface dereferences each returned pointer straight away (content rect, content extent, columns, rows, selection). If any field lookup comes back null, the test binary crashes instead of reporting a failure. That takes down the rest of the suite and hides which field broke. The test should fail cleanly, with a readable message, when a pointer is missing, and only then compare values.

Right now `ListFieldsThroughTheNumberedInterface` builds a `pointer` lambda over `ControlField(t.w, c, field)`. Each EXPECT_EQ casts the result for `kLvContentRect`, `kLvContentExtent`, `kLvColumns`, `kLvRows` and `kLvSelection` and dereferences it inline. EXPECT_EQ does not stop the test, so a null from any of those lookups is a null dereference in the middle of the assertion. That segfaults the process rather than giving a gtest failure. Only `kLvContentBitmap` is checked against `nullptr`, and that check comes after the risky reads.

My plan is to cast each field once into a named typed pointer, then ASSERT_TRUE that all five are non-null before any dereference. ASSERT is the right tool because it returns from the test body, so nothing below it runs with a bad pointer. I could instead check each one with EXPECT_NE against nullptr, but that would still fall through into the dereferences. One ASSERT per pointer would give finer messages, but a single combined condition keeps things compact, and the test already fails close to the cause. The value checks stay the same: both rects equal `ContentRect()` and `ContentExtent()`, there are 2 columns and 40 rows, and the selection is `FirstVisibleRow() + 2`. The rest of the test, including the `Case` table, stays unchanged. No other code needs to change for this.